The log writer's queue measures all of its waits on the real steady clock: waiting for lines to be written, the writer's gathering pause, how long burst pages are kept, a closing writer, and the wait inside the signal handler. The logging setup already takes a clock in its options, but the queue and writer threads ignore it. Tests that use a fake clock therefore cannot control or speed up these timeouts, and the behaviour they check depends on real time passing. All of the writer queue's timing should follow the clock the logging setup is given.

Today LineQueue has no clock. wait_written calls progress_.wait_for with a duration. The writer thread uses has_lines_.wait_for twice: once for keep_burst_pages_ and once for gathering_. LogWriterGuard::finish waits one second on progress_ for the writer to finish. wait_written_in_signal_handler builds its own deadline from clock_gettime(CLOCK_MONOTONIC) and polls with a one-millisecond nanosleep. Every one of these follows real time, while LogFacility and the rest of the logging setup already take a shared Clock through options.clock. A FakeClock in the tests has no effect on any of them.

I want the queue to own a std::shared_ptr<const Clock> and use it for every wait. The constructor takes the clock as its first argument. It becomes a required parameter and is never null. start_writer takes it as well and passes it to make_shared<LineQueue>. build_logging hands options.clock to both the file writer and the stdout writer. Putting the clock in the queue rather than in WriterThread alone is deliberate. The guard, the waiters and the signal handler all reach the queue, so one clock_ member covers every caller. I will make it a const shared_ptr, because the signal handler reads it without a lock and relies on the queue keeping it alive. Since the constructor now needs two arguments, the explicit keyword is no longer needed.

For the condition-variable waits I will use the clock-aware wait that takes a deadline and a predicate, probably the wait_until from the clock header, with the deadline set to clock_->now() plus the duration. The gathering wait and the finish wait already have predicates, so they carry over as they are. The keep-burst-pages wait currently uses wait_for without a predicate and checks afterwards for a timeout with filling_.lines == 0 and !closed_. I will express that as a predicate on filling_.lines != 0 || closed_ and give the pages back when the wait returns false. The give-back condition is the same, but the wait's reaction to notifications changes. Before, any notification ended the wait early and sent the writer around its loop. Now a wake-up that finds no lines and no close keeps waiting until the deadline. I still need to check that nothing else relies on waking the writer out of that wait without adding lines or closing.

The signal handler wait is the delicate part. It must not lock or allocate. I will keep the polling loop and nanosleep, and compare against a Clock::time_point deadline taken from clock.now(). With the real clock, now() only reads the time through clock_gettime, and I will say so in a comment. One caveat: FakeClock::now() takes a mutex. A test that raises a signal while the fake clock is locked could therefore hang, and such tests should probably keep to the real clock.

Existing tests construct FakeClock(kNow, kToday), which presumably defaults to Waits::pass. Under that default the writer's gathering and keep-pages waits would presumably stop holding. The FakeClock constructor that takes a wall time and a date will gain a Waits argument, and the logging tests will ask for Waits::held, so that waits end on the writer's own progress, as they would on a real clock. Call sites change too: LineQueue(clock_, 0) in the setup tests, real_clock() in the address-space test, and clock_ passed to start_writer.

Tests should confirm that logging behaves the same with a held fake clock: lines logged just before exit and lines logged while a thread ends are still written in full. Where the fake clock can advance time, a test should show that wait_written gives up once the fake deadline passes, and that burst pages are given back after keep_burst_pages_ of fake time with no real sleeping.